The broker backend reports a missing or refused broker through a QString out-parameter beside a raw pointer. Callers must declare error strings and can ignore them. I want each failure carried with its result, and the attempt start and resume paths to stop duplicating their session setup.

Today freshClient and sessionClient return a BrokerClient pointer, or nullptr with the reason written through `error`. Every caller (logIn, listTests, findOpenAttempt and the attempt paths) declares a local QString just to receive it. BrokerClient::open now returns Result<void>, so I make both helpers return Result<BrokerClient*> and pass the reason along as a Failure. Callers then test the result, read reason() and dereference it to reach the client. The no-password branch in sessionClient goes away: login receives m_password.value_or(QString()), and any refusal comes back as the broker's own reason.

The `started(answer, attempt)` helper only turns a reply into an AttemptStart. Each caller still fetches a session client and fills a BrokerAttempt itself. I replace it with takeAttempt, which takes the request as a std::function over the client and attempt. That way start and resume can probably share the session and error handling. This needs <functional> in the header. Tests should check that an unstartable broker's message reaches the notice unchanged.